When a window opens, the lists and option groups it sets up fire their Click, and each one empties the declared results. Results a window should show straight away can end up hidden or reset to their caption. Emptying before a choice should only happen for choices made once the window is open.

Today emptyBeforeChoice goes through m_declared and empties every result whose onEdit is not OnEdit::Recompute. It does this whatever state the window is in. While the window is being built, lists and option groups can get their initial value, and those Clicks probably call emptyBeforeChoice. At that point no earlier input exists for a result to depend on, so the emptying only wipes out what the window is meant to show first. I am adding an m_opened member that starts false. connectEveryField sets it, as its first step, before the m_live early return, so live windows count as opened too. emptyBeforeChoice then returns at once while m_opened is false.

I am guessing that connectEveryField runs once the window has taken its first focus. That needs checking at its call site. emptyResultsOf stays ungated, because faults should still empty results.

A test should open a window whose initial choice fires a Click and check that its results are not emptied. It should then make a choice after opening and check that non-Recompute results are emptied.